Price files exported from spreadsheets and data vendors often have a header that names each column, and today the reader cannot take them. The only line splitter cuts at every separator, ignores quotes and merges empty fields, so a quoted "1,5" is split in two and an empty column shifts every column after it. Numbers written by exports are refused as well: thousands separators, a comma used as the decimal mark, a leading "$", "€" or "£", and volumes ending in K, M or B. Such files should import correctly, with each value read from the column its header names.

Today the header only offers `LinePieces`, which holds eight pieces, and `splitLine`, which cuts at every separator, drops empty pieces and knows nothing of quotes. For whitespace-separated price lines that is right, because runs of blanks are a single gap. For a file laid out by named columns it is wrong. An empty field has to keep its position, or the close ends up in the volume column. A quoted field may contain the separator. A spreadsheet row can easily have more than eight columns. On the number side, `parsePrice` and `parsePriceWithoutCommas` take a plain decimal, or one with commas removed, and nothing more.

I'd rather not add another flag to `splitLine`. Its contract of dropping empties and ignoring quotes is what positional reading depends on. So I'm turning the fixed struct into a `Pieces<Kept>` template. `LinePieces` remains `Pieces<8>` for `splitLine`, and a new `LineFields` is `Pieces<32>` for a new `splitFields`. Both keep the bounded `operator[]` and the full `count`. I'm also adding `filled`, a count of the non-empty fields, so the reader can recognise a line where every field is empty as blank. Only `splitFields` sets it. When the separator is a space, a run of spaces still counts as one separator. A tab separator keeps the empty field between two tabs. Inside quotes, "" stands for a quote character. An unclosed quote runs to the end of the line. If text follows the closing quote before the separator, the whole field is kept, quotes included, so the number reader rejects it rather than silently dropping the tail.

For numbers I'm adding `readFieldNumber`, which returns a three-way `FieldValue`: Number, Missing (via `isMissingValue`) or Bad. This lets the caller tell a holiday gap apart from garbage. The caller passes `decimalMark`, and the other mark, a space, a no-break space or an apostrophe may group thousands. K, M and B suffixes are accepted only for a volume.

The reader has to change to go through a named-column path using the layout's columns. Tests need to cover empty and edge fields, quoted separators, doubled quotes, text after a closing quote, unclosed quotes, space and tab runs, and `filled`. For numbers they should cover both decimal marks, grouping, currency signs and suffixes.